Alert mails now start their subject with the line's name, and that name may hold non-ASCII characters such as umlauts, dashes or CJK. The subject goes out as raw text. A non-ASCII subject should travel in a form mail clients read back exactly as written, while ASCII subjects stay unchanged.

Today AlertMessageLines builds the Subject header as OneLine(mail.Subject), which only turns CR and LF into spaces and leaves every other character as it is. With a line's name leading the subject, an accented or CJK name ends up in the header as raw non-ASCII, and mail headers are meant to be ASCII. I'll add a helper that passes pure ASCII through untouched, so a subject like "home - Line alert" stays exactly that. Anything else becomes UTF-8 Base64 encoded words. I pick B over Q encoding because it is simpler and predictable in length.

Each word holds at most 45 bytes, which gives 60 Base64 characters plus 12 around them, so a word stays under 76. I split only on whole characters and keep surrogate pairs together, so no word cuts a code point. Words are joined by spaces, and readers drop that whitespace between encoded words. I apply OneLine first so that line breaks are gone before encoding. The test should send one ASCII name and one long mixed name. It should check that the ASCII subject arrives verbatim, that the mixed one gives at least two words each within the limit, and that decoding them gives back the full subject.